Today a part's serial number comes only from the station's pool. A reworked part gets a fresh number, even though it should keep the identity it already holds. Sites that get serials from their own system, such as a MAC allocator, cannot supply them. Please add two options: --serial-keep, which keeps a non-erased value already in the field, and --serial-cmd, which runs an operator command whose printed hex bytes become the serial. Either way the value must be recorded like a drawn one, and a failure must refuse the run with nothing written.

Right now PlaceSerial always calls PartStation::Draw, which takes the next number from the pool, lays it out in the field, and sets value_ and record_.value. The printed line hard-codes "from the pool". I need two more paths into the same state. FromCommand runs the command through station::RunSerialCommand and passes the programmer path so the command can see it. It fits the bytes with LayOutSerial against *options_.station.serial. It refuses with kExitRefused and a message ending "; nothing was written", keeping the command's own wording for run failures. For fit failures it prefixes "--serial:" and names the command as the source. Keep takes bytes read from the part. Both clear record_.pool, because no number is consumed. The value carries no number, only bytes, so it is std::nullopt plus the bytes.

On the caller side, --serial-keep reads the field first. If any byte there is not 0xFF, that value is kept. An all-0xFF field counts as erased and falls back to the command or the pool. A failed read returns its status. The print line names the actual source. Tests should cover each case: kept, erased falling back to the pool, command output, command failure, empty output, too many bytes, and non-hex output. They should also check that the pool draw count is right and exactly one record is written.